When the engine starts a block where nothing was heard before it, for example after a jump, the band strip's gains, pan, width and mute still glide from their old values. The strip should start that block at its settings right away, so the first moments do not depend on stale ramp state.

Today each band's startBlock sets the targets for inGain, outGain, the pan gains, muteGain and the width ramps, and those SmoothedValues then move toward their targets over the block. A jump has no audible "before", so that glide is meaningless and makes the start depend on the host's block size. The main engine's takeJump now calls a per-band hook, so the band needs jumpToSettingsNextBlock. I'm making it set a flag, clear foldedLast and forward the call to its units. The snap itself happens in startBlock, after the new targets are set, because snapping earlier would land on the old targets.

There's an edge case with foldedLast. If a fold of the previous block's passes is reused, it would not see the jumped ramps, so I clear it. The flag is consumed with std::exchange so it fires once. A test should check that after a jump the first block's strip gains equal their targets from the first sample, and that a block without a jump still ramps.